The simulator's feature-geometry helpers are named with a "Step" prefix (StepBox, StepSheet, StepDatumCsys, and the StepSolid, StepQuilt and StepDatum headers). That reads as if they concerned STEP files, when they actually build feature geometry for model builders. Tests and benchmarks should use names that say what these helpers are.

This test builds a part in a given length unit. It includes sim/creo/StepSolid.h and gives the part's protrusion feature a box from sim::StepBox, with a corner at the origin and sides of 10, 6 and 4. The helpers are being renamed across the simulator: the headers become FeatureSolid, FeatureQuilt and FeatureDatum, and the functions become FeatureBox, FeatureSheet, FeatureDatumCsys and FeatureDatumPoints. This file only has to follow that rename.

I could keep the old names as aliases, but it seems better to switch every caller in one pass so that both spellings never exist together. The arguments stay exactly as they are, including the trailing false flag and the unit passed through Units. Other fixtures, benchmarks and geometry tests need the same edit. I should probably search the whole project for any remaining Step-prefixed include or call. No new test is needed: if the existing tests compile and still pass unchanged, the rename has altered names only and not behaviour.